Creating or upgrading a PostgreSQL fiscal database always signs in as the user named in the database address. Operators who sign in with a separate user and password cannot initialise or upgrade the database, or import into it, under that role. Initialisation should accept credentials for this, and keep its present behaviour when none are given.

Today initDatabase takes only the address and the InitData choice. It parses the address and hands PostgreSQL addresses to initPostgreSql, which opens a ScopedConnection with ReadWrite access. That connection has no way to carry a sign-in other than the address's own user. ScopedConnection and the importer's Session are gaining a Credentials argument, so initialisation has to accept one as well and pass it through. Otherwise the Importer would create or upgrade the schema as one role and then import as another.

I am adding a trailing const database::Credentials& with an empty default. Existing callers keep compiling and keep signing in with the address's user. SQLite files have no sign-in, so initSqliteFile stays untouched and ignores the credentials. A refused sign-in should now come out of ScopedConnection as SignInRefused rather than a generic DatabaseError, so the header comment probably needs a second look. Tests should check that the default behaves exactly as before, and that given credentials reach the PostgreSQL connection.